When a converted file's last line has no line end and is cut short, the converters can only warn about a doubtful last value. Two cases get no proper message. In the first, the line holds whole values but too few of them. In the second, the line is cut inside the date or time that places it. Both should be told, naming the file, and recorded for the end report.

Today the only tell for a cut last line is TellDoubtfulValue. It shows a warning about the last value, which is stored missing. That fits a value cut mid-way. It does not fit a line that ends after a blank with whole values and simply lacks the rest. Calling it "doubtful" there is wrong, because what was read is sound. It also does not fit a last line whose date or time is cut so that no one can tell when its values were observed. That line has to be left out, and the lines before it still converted. I'm declaring two new tells in this header. TellLackingValues takes the line number, the present count and the total count. TellUnplacedLastLine takes the cut text as it stands.

All three tells should also note what they found in ctx.Found, so the end message after writing can repeat it. That means the batch loop probably has to reset ctx.Found per file and pass it on to the output report. The NOWPHAS converter needs to tell "doubtful" apart from "lacking". It should call the lacking tell only when no doubtful value was noted. The tide converter has to decide whether a cut date still leaves only one possible day. If it does, the day is kept. If not, the line is left out and told. Tests should pin both outcomes and the quoted cut text.